The Help menu of the main window does nothing today. Help, writing to the author, the home page, the "what's new" program, the important-notes readme and the About box are all dead items. The maker's contact details are also hard-coded in the report footer. Users need these entries to open help, contact the maker and see program information. The maker's address should come from one shared place.

In akciokBekot the main window wires actions by name through bekot. Entries such as aBeallit, aINI and aArchival already run something. The help-related actions aSugo, aLevel, aHonlap, aUjdonsag, aFontos and aNevjegy are never bound, so clicking them does nothing. I'll follow the pattern aINI already uses. For file-based items I pass Indit a path built with Seged::ProgramUtvonal: the help index under Help, and Ujdonsag.exe. The mail item gets a mailto link with a fixed subject, and the home page item opens a URL. The readme and About entries open modal dialogs, Tfrm_Readme and Tfrm_Nevjegy, constructed on the stack with this as parent and run with exec().

I'd rather not type the email address and web address into these lambdas. Oldalkeret already hard-codes the maker's web address for report footers. So I'm introducing a small Keszito header holding Email, Honlap and Web, and pointing Oldalkeret::KeszitoWeb at Keszito::Web. That way the footer and the menu take the maker's details from one header. The About dialog also wants a program icon, so Ikon gains Program, which goes into the icon name table, and main sets it as the application window icon. Indit's behaviour on a missing help file or executable still needs a look. A test should check that each named action exists and is connected, and that the mailto string carries the subject.